The song-script benchmark measures a 5,000-line import, an export and opening song set-up, but it says nothing about the file-size limit the import now has. We don't know how long the largest file the import accepts holds the set-up window, or how much memory it adds. We also don't know whether a far larger file is refused quickly without being read. Please have the benchmark report both: the import time and peak-memory growth for a file just under the limit, and how fast and with what message a multi-gigabyte file is turned away.

The benchmark starts the harness on the starter library's database. It then times importing a 5,000-line song-script, exporting it again and opening song set-up on 5,000 songs, and reports medians. The reader now has a maximum file size, `SongScript::kMaxFileBytes`. It refuses anything far larger with a "far larger than any song-script" message and falls back to Mac Roman decoding when UTF-8 fails. None of the current measurements goes near that limit, so the worst case a user can actually trigger is never timed.

I want two new readings, and I take them before the existing loops. Peak resident memory from `getrusage` only ever rises. If the 5,000-line runs went first, their high-water mark could hide the growth I want to see. So I add a small `peakMemoryMB` helper that reads `ru_maxrss`, which is kilobytes on Linux, hence the divide by 1024. The largest-file reading is the difference in peak before and after `ImportFile`. This is crude, because it only shows growth above the earlier peak, but doing it first makes it meaningful. It uses its own `AppHarness` in a scope with `startWithoutWindows`, and `closeAllWindows` runs at the end so the later measurements start clean.

To build the near-limit file I use `SongScript::Writer` rather than hand-writing bytes, so the file is exactly what the program itself produces. The song line goes first, then track rows with an 80-character note so the file grows quickly, and rows continue until an estimated byte count is within 400 of `kMaxFileBytes`. My estimate is the tab-joined row plus two bytes per line. That is approximate, since the writer's actual line ending and encoding may differ slightly, so the printout gives the real file size from `QFile`. The margin keeps the file under the limit even if the estimate runs a little low. I count the lines through an out parameter so they can be printed. The time values use 0.47 per line so that count, time and beat all read as numbers.

For the refusal I resize an empty file to 4 GiB. This is sparse on the usual filesystems, so it costs no disk and is quick to create. Timing `ImportFile` on it shows whether the size check happens before any read. A refusal in well under a millisecond would confirm that, while a slow one would mean the whole file is being loaded. Both readings print the fake message box's last message, so the output shows whether the import succeeded and whether the refusal gives the expected reason.

Nothing else has to change for this. The benchmark only needs `QFile` and `sys/resource.h`, and the top comment should describe the new limits section. This is a benchmark, not a test, so it asserts nothing. It reports numbers to be watched.